The test workstation support code is bulkier than it needs to be. It has a free helper in an anonymous namespace for resetting the environment globals, an out-of-line destructor and folder getter that only forward or concatenate, and a file reader with an early return. We want it trimmed so the support code and the tests built on it read more plainly. Behaviour must not change.

Right now the source file has a free function, clearEnvironmentRecord, in an anonymous namespace. It clears gsLocalIni, gsAppPath, gsLocalPath and gsDataPath one by one. The constructor calls it, and so does an out-of-line destructor. localAppFolder is also defined out of line and only returns root() plus "appdata/Qrn/Vantel/". readFile opens the file, returns an empty array if the open fails, and otherwise returns readAll. I want the header to carry the trivial parts. The destructor and localAppFolder become inline, so the helper has to become a private static member that the inline destructor can reach. An anonymous-namespace function would not be visible from the header.

Inside the helper, I loop over pointers to the four globals instead of writing four clear calls, so the list of reset state sits in one place. readFile becomes a single conditional expression. The result for a missing file is still an empty QByteArray, because readers like the log-line splitters depend on that. Nothing here should alter the existing tests. It is worth checking that the environment tests still start each scenario with cleared globals, and that destroying a TestWorkstation still resets them.